When a problem is reported against a key in an INI file, there is no way to tell the user which line of the file holds that key. Diagnostics should be able to point at the line number so users can find and fix the entry quickly.

KmIniFile already has a public static ScanLines that walks a file and hands each section header and key line to callbacks. It does not say where each line sits, so a caller wanting a location for a key would have to count lines itself and repeat the reader's rules for matching names. I want a public FindKeyLine(sPath, sSection, sKey) that returns the 1-based line of the key's first line in that section. It compares names the same way the reader does and returns 0 when the key is missing or the file cannot be opened. Errors the line source raises on input still propagate.

To avoid a second line walker, I'll add a private ScanNumberedLines that mirrors ScanLines but also passes each line's number to the callbacks. ScanLines can probably be built on top of it, which keeps the two in step. One edge case is a key that spans several lines: it should report the line where the key starts. Tests should cover a key in the right section, the same key name in another section (which must not match), name matching that follows the reader's rules, a missing key, and an unopenable path, the last two both giving 0.